Unpacked files get the wrong permissions. The umask changes them. A replaced file loses its own mode. A program updated from an archive made on Windows is no longer executable. A stored mode of 0 or read-only leaves a file that the next update cannot rewrite. Callers need a way to name a folder whose existing files should lend their modes to the members that will replace them. Documented, predictable mode rules matter so that updates keep working.

Today the unpacker starts from 0666 and takes a stored Unix mode from the external attributes when there is one. That mode then probably passes through the umask when the scratch file is created. A file the member replaces keeps nothing of its old mode, and Windows archives carry no mode at all. I will set modes explicitly, whatever the umask. The order is: a regular file of that name already in the target; else the file of the member's relative name in the mode folder; else the stored Unix mode with owner read and write forced on; else 0644. A mode folder that cannot be opened simply lends nothing.

In this header, the interface version moves to 1.1. The new field goes at the end of the command struct. Its `size` member should let the engine tell older callers apart, and the engine's reading of that still needs a look. The header comment also records one more promise: a member that yields more data than announced fails as damaged before the excess is written. Tests should run under umask 077 and pin down each mode rule. They should also pin down the damage message while a file-size limit is set.